Edits to congregations, brothers, talks, topics, circuits and hosts only mark the document modified. Other open views and derived data (such as our-congregation details) aren't told what kind of data changed. That makes them go stale or forces callers to rebuild things by hand. Editors should report which kind of data changed, so dependants can refresh themselves consistently.

Right now the congregation editor's save() calls doc_.set_modified(). When the record is our own congregation, it also calls doc_.rebuild_our_congregation(). brothers_closed() rebuilds it unconditionally too. remove() calls set_modified() after doc_.delete_congregation(). Every editor sprinkles these calls itself, so any new dependant needs more hand-wiring in each place. I'd rather have the document take a change category through doc_.announce(store::Change::...). It can then set the modified flag and run whatever rebuilds that category needs, including rebuilding our congregation on a congregation change.

So save() announces Change::congregations and drops both explicit calls. The rebuild in brothers_closed() goes, probably because saving a brother now announces Change::brothers, which should cover it. That still needs checking in the document. The set_modified() calls after delete_congregation and delete_brother go as well. That assumes those document methods announce on their own, which I must confirm. The same swap applies in the other editors. Name lists announce circuits as congregations and hosts as hosts, only when something was renamed, added or removed, and only after saving.

Tests should check three things. Saving our congregation refreshes its derived details. Deleting still marks the document modified. A no-op rename announces nothing.